Deleting a duplicate currently depends on the on-screen grid: the file path is read out of its cells, and a deletion is recorded by blanking the row's group and name cells. The command-line dry run and the bulk deletion must therefore run against a grid widget. Removal should work directly on the duplicate results, without any grid, and should leave a deleted row clearly marked as deleted rather than as blank cells.

Right now VerifiedRemoval keeps three references: a Grid, the FileSystem, and the DuplicateEngine. It gets paths from the grid with FullPathOf and asks the engine for VerifiedFacts. After a successful unlink it clears kGroupColumn and kNameColumn, so "deleted" only exists as empty text in the display. Two sources of truth feed one decision, and the grid is the one that doesn't belong there. The result set should be the only source. It can answer PathOf and VerifiedFacts, and it can record the deletion through MarkDeleted. That way the constructor takes ResultSet and FileSystem (plus the observer), and the engine dependency goes away too. Keeping the grid and only mirroring into it would still leave the CLI needing a grid, so that isn't worth doing.

The checks themselves don't change. A non-regular file or a link is refused. A partner with the same file id is skipped. The file has to be unchanged since verification. The observer is still called before the row gets marked. DelFiles, DryRunDeletion, the deletion commands and SaveReportAs all switch to the result set, and the grid then has to be redrawn from it, which probably needs a look. Tests should check three things: a successful removal marks the row deleted in the results; a refused removal leaves both the row and the file alone; and removal works when there is no grid at all.